The finish exchange's UDP port can only be set through the persistent user setting, so every instance on a machine uses the same port. That makes it awkward to run a second instance, for example to test a finish client and server side by side on one computer. I want to be able to pick the port for a single run from the command line, with the saved setting left as the fallback.

Today both the finish client and the finish server commands read their port from the user setting, setup_int(kPortKey, kDefaultFinishPort), at the moment they start. There is no per-run override, so two instances on one host share a port unless someone edits the stored setting. I plan to parse an optional --port argument, reject non-numeric values and anything outside 1 to 65535 as a bad invocation, and add it to the usage text. The value goes into the frame's AppState as finish_port, where 0 means "not given". I put it in AppState rather than writing it into QSettings because a one-run choice must not change what the user has saved for later runs. A single helper then decides the port for both stations: the run's port if it is above zero, otherwise the setting. That keeps client and server consistent.

The existing network command test should prove that the run's port wins. It can store a throwaway port in Setup/FinishPort, set state().finish_port to the bound peer's port, and check that the client actually reaches the peer.